When a damaged song file is loaded, every bad event raises its own message box. The user may have to close hundreds or thousands of identical boxes before the program becomes usable again. The same can happen when a song is saved. During one load or one save, each distinct message should appear only once, and it should say how many more times it occurred. Boxes raised on other threads should still appear at once. Nested loads or saves should not split the summary.

Today ShowMessageBox loads g_messageBoxTarget and hands the text straight to the installed IMessageBox. If no target is installed, it writes "box: TEXT" to stderr and returns 1. Nothing in ShowMessageBox collapses repeats, so a file that reports an error per event produces one modal box per event. I want a scoped collector that is itself an IMessageBox. While it lives, it installs itself as the target, keeps each distinct text with a count, and on destruction restores the previous target. It then replays each text once through the previous target, with "他 N 件" appended when the count exceeds 1. I pull the current show-or-print-to-stderr body into a helper that takes the target explicitly. That way the replay goes to previous_, and a null previous still falls back to stderr.

Edge cases. A batch opened inside another batch on the same thread must not hold anything itself. It checks whether previous_ is a batch owned by this thread, and if so it installs nothing, so its reports fall through to the outer batch. Boxes from other threads bypass the batch and go straight to previous_, because such a thread may outlive the batch. Replay order follows first occurrence, so held_ is a vector of pairs rather than a map. Since the class now derives from IMessageBox in the header, the header needs dialogs.h rather than a forward declaration.

Callers wrap SaveSong, LoadSongFromBytes and LoadSongFile in a batch. The test should cover four things. Repeats are counted, and the count shown is one less than the occurrences. An inner batch defers to the outer one. A box from another thread appears immediately. The target is restored afterwards.